The monitor's web server works each connection through hand-written poll, recv, getpeername and shutdown calls. The project already has a TCP socket class that does this waiting and reading. It also leaves closing the descriptor to the server, outside the connection object. I want each connection to own its socket for its whole life, including closing it. I also want a clear way to end a connection from another thread, so the server's stop and per-peer eviction paths stop reaching into raw descriptors.

Today ipm_HttpConnection keeps a bare int descriptor and does not take it over. It has its own Ready helper that polls for POLLIN or POLLOUT and retries on EINTR. Fill calls recv in an EINTR loop, and addressOf goes through getpeername or getsockname plus getnameinfo. The bounded server then calls ::shutdown on the socket itself, both when stopping and when evicting the oldest waiting connection of a greedy peer, and calls ::shutdown and ::close once a connection has been served. It does this through connection->socket(). So the code for lifetime and waiting is spread out and duplicated.

I'll have the connection hold a csp_TcpSocket built from the descriptor, so it closes the socket when it is destroyed. I'll delete copying so the socket can never be closed twice. Waits go through waitReadable and waitWritable. The milliseconds are clamped at zero, because the time left before the deadline can go negative. Reads go through readAvailable, and the peer and local address come from peerAddress and name. A csp_NetworkException there still yields an empty ip and port 0. End() calls tryShutdown. That call raises nothing, so it can run from the stopping thread while the serving thread waits. process_and_close_socket then just calls End and lets the destructor close the socket. For the listening socket I'll borrow svr_sock_ and not own it, since the HTTP library still owns it. That means csp_TcpSocket needs a borrowed mode, plus exported listen, name, tryShutdown and setReuseAddress. A test should pin that a borrowed descriptor can be waited on and shut but is never closed. It should also check that tryShutdown wakes the peer with an end of stream and returns false on a closed socket.